After an update is installed, the program restarts itself by launching the swapped-in file, and tests cannot stop that launch. Now that tests use the real program as the new version, a real window would outlive the test. The restart should be interceptable, and a failed start should report its reason.

UpdateIo is already the seam that tests override for file moves, the last system error and the folder write check. Launching the restarted program probably goes straight to QProcess somewhere else, so nothing can stand in for it. Until now that was harmless, because the "new" program in tests was a small system program. Now the downloaded program has to answer the version query before it is swapped in, so tests ship the real program. Restarting it would open a window that stays behind after the test.

So I am adding a virtual StartDetached(program, arguments, error) next to the other calls. The default builds a QProcess, sets the program and arguments, and calls startDetached. On failure it copies errorString into error and falls back to a fixed message if that string is empty. The declaration needs QStringList in the header. The restart path still needs a look so that it calls this method. The test double should record the command line, and the test should check that exactly one start happens: the program file, ending with the "/po-aktualizacji:" argument and this process's pid.